Bolívar amounts are rounded to whole units when the cash and payment totals are computed, so Bs 150,70 collected by pago móvil shows up as 151. The checkout takes céntimos, so the close and the reports should keep bolívares to the céntimo, just as dollars keep their cents.

Right now `redondearMoneda` sends only USD through `redondearCentavos` and rounds every other currency, VES included, with `redondear`. Further down the file, `montoACobrar` already treats USD and VES alike through the static `conCentavos` helper. So the checkout charges bolívares to the céntimo, but anything summed through `redondearMoneda` loses them. The VES pago móvil bucket comes out as 151 instead of 150.7, and a reference amount becomes 10 instead of 10.01. I'll have `redondearMoneda` use `conCentavos` as well, so both paths share one definition of which currencies carry cents. That means moving the helper above its first use rather than adding a second literal check that could drift. The non-finite guard stays in place, and COP keeps whole-unit rounding.

The caja tests currently expect the whole-unit bolívar figures, so they need updating. The bucket and electronic-by-method totals for VES should read 150.7. The reference amount should read 10.01, which also pins down that halves round up to the céntimo. It is probably worth checking the printed close and the other reports for places that format VES without decimals.